Several test fixture files are out of line with the project's formatting rules. Lines run past the column limit, braced initializer lists are written with inner spaces like `{ 0 }` instead of `{0}`, and long assertion calls wrap in uneven places. This makes the test sources look different from the rest of the code. Every change to them then picks up unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The containers test fixture today writes the folder counter as `folderCounter { 0 }` and the expected author names as `std::vector<std::string> { "<no author>", "Bob", "Dora" }`, both with spaces inside the braces. The `CreateInitialDatabase` call wraps after the timestamp argument, and the `InsertBank` assertion with its streamed `error.ToString()` sits on one long line. The other fixtures have the same habits: the picker cells setup, the bar harness and the import database helper. So this is probably not a local slip but drift from the formatter configuration, which wants brace lists without inner spaces and a narrower column limit than these lines respect.

I want to get there by re-running the project's formatter over the affected test sources rather than hand-editing, so the wrapping points are exactly what the tool produces. For the `CreateInitialDatabase` calls that means breaking before the timestamp string and keeping `error, commitError` with it. The `<< error.ToString()` tails move onto a continuation line when the assertion no longer fits. Doing it by hand per file would only invite the next formatter pass to reshuffle things again. I also should not touch the formatter settings themselves, since the point is to conform to them.

Nothing semantic may move. Every argument, literal value and assertion stays the same, and `folderCounter` is still initialised to zero. The existing tests passing unchanged is the check. The useful extra guard is a formatter dry run in check mode over these files, which should report no differences afterwards.